Generating peaks for a long audio file runs as one opaque step: the caller gets no sense of how far along it is and has no way to stop it. The peaks options should accept a progress callback that reports samples done against the total and lets the caller cancel. Reporting progress must not change the resulting values, and cancelling should end the work with the project's cancellation error.

Today MakePeaks takes a TPeaksOptions with SamplesPerPixel and walks the whole file in a single pass over the samples (the report/AudioPass header is probably what drives it). It never tells anyone how far it has got. I want TPeaksOptions to carry a Progress callback that takes samples done and a total and returns a bool. When it returns false, MakePeaks throws TCancelled from wave/Cancelled.h. The cleanest way is to hand the callback to the audio pass the peaks code already uses, if that pass supports progress, so peaks does not need its own counting loop. Whether it does still needs a look. Using the same pass is also what keeps the values identical whether or not anyone is listening.

For the test, I build a stereo 16-bit source with 1000 frames and compare the Values from a run with progress against a run without. The last reported done count should be 1000, which means progress is counted in frames, not in samples summed across channels. That edge case is worth pinning down. A callback that always returns false must make MakePeaks throw TCancelled. An empty Progress has to stay allowed, because the existing tests pass default options.